When a parameter file contains values that no widget would allow, such as a zero muzzle velocity, a 1e308 bullet weight, a kill zone of 1e9, a custom click value over a 0 m scope distance, a temperature below absolute zero, a 180° slope with no range limit, a twist of 0 with spin drift, or a card step of 0, the command-line report can print "nan" or "inf" in its CSV or JSON. JSON containing those tokens is not even valid. The command should still finish successfully. It should leave such values empty in CSV and null in JSON, and it should warn on standard error about which load cannot be fully computed.

Today the CLI formats card values and point-blank ranges straight into its CSV and JSON output. A hand-edited parameter file can carry values far outside what the dialogs allow, and the ballistics then produce NaN or infinities. A click column divides by a click value that is meaningless over a 0 m scope distance. An energy computed from a 1e308 grain weight overflows. A kill zone of 1e9 means the trajectory never leaves it, so the point-blank ranges stay undefined. `QString::number` prints those values as "nan" or "inf", which is wrong in CSV and breaks JSON parsing.

For the CLI, the plan is to decide per load whether anything it prints is non-finite: the point-blank ranges, the shooting angle, and the card columns. With `--series` it also covers every trajectory series and every card series. When anything is, the CLI warns "Some values of load : <title> cannot be computed; they are left empty (CSV) or null (JSON)". The formatting itself has to write empty and null for those values. I need to check where csvReport and the JSON builder format numbers and route them through a finite check. The help text should also say that such values are left empty or null, with a warning. A zero muzzle velocity already has its own message, "Muzzle velocity missing or zero for load : Hostile", and I expect that path to keep working.

I prefer a single check at the output boundary over clamping every hostile input. Many inputs do get brought into their widgets' ranges when settings are read, but not all paths can be clamped sensibly. A 1e308 weight is within a double spin box, yet the energy still overflows. Filtering at the output catches every source at once. The GUI gets the same treatment. `CardLayout::cellText` shows "-" for non-finite values, and `notComputableText` gives the tooltip text. The range card uses both and the printed document uses `cellText`, so the table, the clipboard copy and the composed document never show nan either.

For the edge cases, I don't promise that every hostile row produces a warning. The temperature, slope, twist and card-step cases may be clamped into something computable. For those the test asserts only that nothing non-finite appears, the exit code is 0, and the JSON still parses. The weight row must warn with the "Some values of load : Hostile cannot be computed" prefix. A card step of 0 could loop forever or make an empty card, so the test also pins that the command ends. A 180° slope with maxRange at INT_MAX tests the trajectory loop against a huge bound.

The CLI test is data-driven. Each row builds a database load of the default rifle: 168 gr, .308, BC 0.462, zero range 200. It adds the hostile line and writes the file into the test's files directory. The test runs the file twice, once with `--format csv` and once with `--format json --series`. Each run must exit with 0, and its lowercased output must contain neither "nan" nor "inf". When a row names a warning, stderr must contain it; the JSON run's output must always parse as an object.

The lowercase substring check is coarse. A load title or header containing "inf" would make it fail, but the fixture title "Hostile" and the default headers should not contain it. The GUI side has a companion test that checks the empty energy curve, finite axes, "-" cells with tooltips, the clipboard copy and the info panel's exit-range label.